Model views currently hold the model by mutable reference and hand it out writable through `model()`. This means any view, or any code holding a view, can change the model directly and bypass the edit path that the dialogs and navigation use to record changes. Views should get read-only access to the model, so that every change goes through the one edit door.

Today `ModelViewControl` takes `Model&`, stores it as `model_`, and returns it as `Model&` from a const `model()` accessor. The `ModelViewFactory` signature passes `Model&` as well. So anything that reaches a view can write to the model, and those writes skip the display and view-state change bookkeeping. The dialogs are moving off that path: `TfrmView` and `TfrmThamSo` now write through `edit_.ApplyAlways(ChangeDisplay, ...)`, and `ViewNavigation` keeps a `ModelEdit&` for its own changes. I make the base view's model `const Model&` everywhere: the constructor, the member, the accessor and the factory type. I add a comment on `model()` saying that changes go through the edit door. I also move the `MouseControl.h` include from shell to view.

The factory lambdas in the tests have to take `const Model&`. A view that still needs to write, such as `TGraph3D`, probably gets the `ModelEdit` from `window.program().edit()` rather than from the factory argument, as the fit test already does. I still need to check the other subclasses, such as `BlankModelView`, and every caller of `model()` for writes that will no longer compile. The tests should pin down that views built through the factory still draw the right slot, and that edits from the dialogs and navigation still reach the model.